Nothing is announced today when the on-screen keyboard appears or goes away, so other parts of an app cannot respond, for example by moving content out of its way. The default notification center should post a "did show" notification when a text input takes the keyboard while none had it, and a "did hide" notification when the input holding it gives it up. Passing the keyboard straight from one input to another should post neither.

Right now becomeFirstResponder returns early if this input already holds the keyboard, or if shouldBeginEditing says no. Otherwise it asks any current holder to resign, and fails if that holder refuses. Then it records itself in firstResponder_ and calls didBeginEditing. resignFirstResponder clears firstResponder_ and calls didEndEditing. Neither method posts anything. I will post the show notification only when firstResponder_ was null before the take, and only after didBeginEditing. I will post the hide notification at the end of a successful resign.

The difficulty is the hand-over. The old holder's resign runs inside the new input's becomeFirstResponder, and a plain resign would post "hide" there. I could pull the resign body into a private helper that does not post. A handingOver_ flag on Keyboard is simpler, though: I set it around the nested resign and clear it before checking the result, so a refusal cannot leave it stuck. Early returns post nothing. This covers taking the keyboard twice, a refused resign, and resigning when the input never held it. The header comment and the new name constants need updating. An input that dies while holding the keyboard presumably removes it without posting, but that path needs a look. The test should record exactly "show" then "hide" across a take, a repeated take, a hand-over, a refused resign, the real resign and a stray resign.